On a 1024-pixel-wide screen the class view does not have room for all five level columns once a wider font is in use. The fixed columns (last practice, the short date-like columns, and the weak-numbers column) carry more padding than the cells need, and that wasted space crowds out the level columns. Tighten the layout so all five levels fit.

In fitColumns the fixed columns get their width from the font metrics of sample text plus a constant padding. The short columns use the advance of "今日" plus 14. LastPracticeColumn uses "30日前" plus 12. The weak column uses the widest of "にがてな数", "レベル5" and "36 48 24" plus 14. The level minimum, levelMin, uses "○あと10回・60点" plus 10. The sum of the fixed widths is subtracted from the space the level columns share. With a wider face those paddings add up, and on a 1024-wide screen the five levels no longer fit.

I'm keeping the text-based measuring as it is and only trimming the paddings: 14 becomes 10, 12 becomes 8, and levelMin's 10 becomes 8. That is still enough for the cells' own margins, so the text is not clipped. The other option is to shrink the font or elide text, but that hurts readability more than losing a few pixels. I'll add a comment explaining why the paddings are so tight, so nobody widens them again. A test should check that at 1024 pixels wide with a wider font, every level column is at least levelMin and the sample strings are not elided.